On a form's window, Enter on a focused command button does nothing unless the window has a default button. Every form should press the focused button on Enter. Buttons whose click cannot be undone, like "Exit Game", which has the focus at game start, must ignore Enter so a stray press cannot end the program.

Today the only thing that handles Enter is SetDefaultButton. It installs a DefaultButtonFilter on the window. That filter already prefers a focused command button (not a radio or check box) over the default. But a window that never gets a default button has no filter, so Enter on a focused push or tool button goes nowhere. Calling SetDefaultButton twice also stacks two filters. I'll keep one Enter handler per window, found by object name or created on first use. Every form's window gets it when it loads, so the form-loading code has to call it. SetDefaultButton then only records the default on that same handler. The filter still sees only the Enter keys the focused control left unused, so a multi-line text box keeps its Enter.

For buttons kept from Enter, a dynamic property on the button is enough. The filter treats such a focused button like a check box and falls through to the default. If there is no default, or it is hidden or disabled, nothing happens. A click, Space and the access key still work. Tests should cover each focus case: push and tool buttons with no default, a text box and a check box going to the default, a kept button with and without an enabled default. A game test should check that Enter and keypad Enter on the focused "Exit Game" never end the program while Space does.